The privilege check reads the user's current project from a process-wide config singleton. Tests therefore have to set and then reset global state, and a project picked with --project for one run mutates shared config. The check should work against the settings of the current run only.

Today verifyUserRolePrivilege compares each project's ProjectId with config::UserConfigIns.CurrentProjectId. The roles test writes "p-1" into that global and has to clear it with an assignment to {} at the end. If an expectation throws before that reset, the value probably leaks into later tests. The wider move is toward a per-run runtime::Context that carries its own settings, and useProjectForRun now writes the project into ctx.settings. A check that still reads the global would disagree with the project chosen for the run.

So I pass a const config::UserConfig& into verifyUserRolePrivilege rather than a whole Context. The check needs nothing but CurrentProjectId, and a plain settings object keeps the test free of any HTTP client or streams. Callers of verifyUserRolePrivilege still need a look so they pass inv.context().settings. The test builds a local UserConfig with CurrentProjectId "p-1" and drops the reset. It should still pin down that only the current project's role matters: "p-0" is always listed as Owner, and Owner delete is allowed.